Reading decimal text into an 80-bit real is not correctly rounded. Each digit is folded in with a rounding at every step, so some inputs land one unit off in the last place of the nearest value. Writing a real back out is also wrong. Floats whose integer part is longer than 18 characters next to a fraction are reported out of range even though they are below 2^63. Small tails such as 5.0000000001 are dropped. Text should convert to the nearest real, with ties going to even. Any finite value below 2^63 should display, and the output should not depend on how the value was reached.

Today the parse from text accumulates digit by digit in the 80-bit format and rounds after each step. The current expectations reflect this directly. 67071635982607948077 comes out as #E8B394642FE9E64C:4040 and 0.1234696649739790051 as #FCDDA9E8E3F9EA1E:3FFB. Both are one unit away from the nearest representable value, because of double rounding. The old comment in the test even describes the behaviour: the value is rounded after every step, and the fraction is read back from its last digit. I want the expectations to state the correctly rounded results instead: #...E64B for the first and #...EA1F for the second.

To pin down ties-to-even specifically, I'm adding two integers just above 2^64, where the 64-bit significand has a spacing of 2. 18446744073709551617 is 2^64+1, exactly halfway between 2^64 and 2^64+2, so it must go to the even significand #8000000000000000:403F. 18446744073709551619 is halfway between 2^64+2 and 2^64+4, so it must go to #8000000000000002:403F. A truncating or round-half-up parser fails at least one of these, so the pair catches the cases the random-looking digit strings might miss.

On the formatting side, the test currently sets reciprocalMode from a "+recip" flag. That state only existed so the reciprocal key could route through the pending-divide evaluation. In float mode that key now divides one by the real directly and shows it, so the mode field goes away from CalculatorState along with other leftover fields. The formatter must then produce the same text no matter how the value arose. The "+recip" cases stay in the table with their old expected outputs: 1/3 gives 0.3333333333333333333 and 1/4 gives 0.25. The token in the flags string becomes inert, and dropping the assignment is the only change the test harness needs.

The range rule is the larger behavioural fix. The old expectations rejected 1234567890123456789.5, -123456789012345678.5 and the binary 1000000000000000000.1 because their integer part beside a fraction ran past a character budget. All three values are below 2^63, though. The rule I want is that magnitude decides, not text length. The fraction is rounded at the available precision first, and it may carry into the integer part. So 1234567890123456789.5 shows as 1234567890123456790, while -123456789012345678.5 and the binary value keep their fractions intact. In the same spirit, 5.0000000001 should show as 5.0000000001 rather than being trimmed to 5. The boundary cases stay out of range: 2^63 in radix 10, 8 and 2, -2^63 in hex integer mode, FFFFFFFFFFFFFFFF, max, both infinities and NaN. That way the limit is still exercised from both sides.

I considered keeping the digit-by-digit parse and patching with a final correction step, or widening the 18-character budget. Both just move the failure to other inputs. Rounding once from the exact value is the only approach that makes both the parse and the display agree with the number the user typed. The lines around 2^-149 and 2^-150 should be unaffected and remain as regression guards.

Beyond this test, the parser and formatter need the new rounding. Callers that used reciprocalMode, pointIndex, droppedChars or similar removed fields still need a look to confirm nothing else reads them.